The platform layer has no way to read or move the mouse pointer, so ported code that calls GetCursorPos or SetCursorPos can't run. Its header should declare both. The pointer should be tracked in screen coordinates, start at 0,0, stay on the screen when moved, and reject a null point with ERROR_INVALID_PARAMETER as Windows does. Tests should pin all of this down.

Code we run on this layer asks where the pointer is, for example to place a menu or a popup, and sometimes moves it. Today nothing answers. I want to declare GetCursorPos and SetCursorPos in the window header next to MapWindowPoints and the placement calls. The comment there should say the coordinates are in screen space, the pointer starts at the origin, a view updates it as the real pointer moves, and a test moves it with SetCursorPos. I won't have SetCursorPos fail on an out-of-range point. It should clamp to the nearest screen pixel, because that matches what Windows does with the pointer.

The test should pin down several things. The first read gives 0,0. An interior point, 100,200, round-trips unchanged. The last pixel, 1919,1079, is kept. One past it, 1920,1080, comes back as 1919,1079. A mixed case, -3 and 5000, clamps to 0 and 1079. These values assume the 1920-pixel-wide screen the metrics test already checks, with a height of 1080. A null pointer returns FALSE and sets ERROR_INVALID_PARAMETER. I clear the last error first so the test can't pass on a stale value. The test also relies on a fresh state, because its first check needs the pointer at 0,0.